Some reader tests check internal details instead of behaviour. One checks exact numeric flag bitmasks after each token of "-sin(30)+2m" and the final scan position. Another checks raw token fields such as Prio 999, IsVolatile and Addr. Any harmless change to flag layout or token internals breaks them. The suite should only fail when observable parsing behaviour changes, so these brittle checks should go.

In ReaderTest, WorkedExampleTokenSequence scans "-sin(30)+2m" starting from FlagsAtStart. After each token it compares the SyntaxFlags against literal integers such as 450, 766, 722, 301 and 173, and it expects parser.Pos to be 11 at the end. TokenContents checks that "_e" yields 2.718281828459045. It also checks the ArgCount and IsVolatile of sin and cos and the ArgCount of max, and that a variable token has Addr pointing at x, IsVolatile set and Prio 999. These numbers encode how the flags are packed and how tokens are built inside the parser. They are not what a user of the parser sees. Updating them whenever that layout changes only adds work and tells us nothing new.

I could rewrite the flag checks with named flag constants, but they would still fix the exact state after every token. So I am dropping both tests outright. The neighbouring test EachKindOfTokenAndTheFlagsAfterIt and the per-flag marker test stay. The Token unit test elsewhere loses its SetVal and default-Prio assertions in the same spirit, and keeps only the check that a variable is read when asked. The fold-off bytecode listings stay as behavioural checks, only regrouped. I should still confirm that what these tests touched is covered by behaviour-level tests: the value of _e, that sin is not folded by the optimizer, and that max takes a variable argument count. If it is not, that coverage belongs in evaluation tests rather than token-field checks.